When a recording command such as tidying file names runs, the names it plans ahead for are read from the file list separately from the names the walk then visits. The two reads can disagree, and the list is read twice. The plan should be made once, before the first file, from exactly the names the walk itself takes.

Right now tidyFileNames asks the current recorder to planAhead with selectedNamesIfRecording(list). That helper walks the list's selected rows on its own, and walkSelection then reads the selection again. So the plan's names come from a second snapshot. If that snapshot differs from the walk's, for example through a selection change or a name difference, the foreseen renames would not match the files actually renamed. tagsFromFileNames and renameFromTags follow the same pattern. Probably the walk already keeps its own snapshot of names, and WalkControl exposes a snapshot callback that fires with those names before the first file. Rather than making the helper match the walk's logic, I hook the plan into that callback. The recorder builds a copy of the control whose snapshot calls planAhead(names, plan). The command passes that copy to walkSelection instead of control. When no recorder exists, the copy is just control, unchanged.

Because planning moves into WalkControl, the recorder header needs walk.h, and selectedNamesIfRecording goes away from it and from its callers. The lambda bodies stay as they are. A test should pin down that a walk over a list with rows b and d selected calls snapshot once, with "b.mp3,d.mp3", before it visits either file.